The publish-date test that compares aware and naive times is hard to trust: its comment about the local zone and its "thirteen hours ahead" figure do not match what the zone string and the arithmetic give. I want a zone and comment that agree, so the test reads correctly.

The test builds an aware time three hours after kNow with a +8 hour offset, so its wall-clock fields sit eleven hours past kNow in UTC. It then drops utc_offset_seconds and expects the naive value to be read in the local zone set by LocalZone. With "XYZ+5", POSIX TZ semantics give UTC-5, so the naive fields map to an instant sixteen hours past kNow, not the thirteen the comment claims. The sign convention in POSIX is the reverse of the usual offset notation, which is easy to misread.

I would rather pick a zone that makes the two readings clearly different by a small, easy-to-check amount than only fix the number. "XYZ-5" means UTC+5, so the naive reading lands six hours past kNow, still past the two-hour lead and so still accepted. I note the sign rule next to the zone string. The assertions after this point in the test probably depend on the local zone too, so I need to confirm they still hold under UTC+5.